The platform simulator does not answer cloud-save requests, so a client that syncs saves against it gets no service. It should serve the cloud-save endpoints like the account, statistics and other families, so that cloud-save flows can be exercised locally and in tests.

`MakeServiceFamilies()` builds the simulator's list of service families by pushing a `unique_ptr` for each one: account, client version, IP location and the rest. A family that is not in this list is never consulted, so however complete a cloud-save family is, it stays unreachable until it is registered here. The fix is to include its header next to the others and append one `make_unique<CloudSaveFamily>()` after `IpLocationFamily`. Keeping it in this single factory, instead of building it somewhere else, means it shares the same lifecycle as its siblings. The simulator probably iterates `families_` for start-up hooks such as `Started(owner_)`.

I still need to check two things. First, that the family's routes do not clash with paths another family already claims. Second, whether push order matters for dispatch; appending last is probably harmless. A test should start the simulator and confirm that a cloud-save request gets a reply from this family instead of falling through.